A report run can set its query text but cannot pass values for "?" placeholders, so callers have to paste values into the SQL. Admin-style reports that are written once and thrown away also have their query and layout changes undone when the run ends, which is wasted work. Both should be supported.

Today ReportRun remembers the head query in its constructor. setQuery only replaces the report's query text. The destructor closes the report, restores the query to the head and replays the undo actions in reverse. Nothing carries bound values for the "?" placeholders. I am adding an optional bindings list to setQuery and storing it on the Report. That way, whatever executes the query can bind the values, and no caller has to build values into the string. The constructor snapshots the report's existing bindings, and the destructor restores them next to the query, so a reused report does not run a stale query with the wrong values.

For one-off reports, I'm adding a keep flag. When it is set, the destructor still closes the report but skips the restore, and the undo list is cleared at once. I'm also exposing the report itself for callers that need it directly.

Tests should cover three things. Bindings are restored after a normal run. Query, bindings and layout changes all persist after keepChanges. The report is closed in both cases.